The program's window starts, but it still cannot talk to a GPS. Gps > Debut de Communication and Fin de Communication do nothing. There is no way to say which serial device each of the ports com1 to com4 stands for. Nothing stops the program from setting the computer clock from GPS time, and there is no way to try the GPS part without a receiver plugged in.

The user should be able to map ports to devices from the command line or the environment, turn clock setting off, and run a replayed demonstration GPS. This matters because the program is useful at sea only once it receives the GPS.

Today main parses --root and --screenshot and works out the root folder. It then builds the regional settings, dialogs and system clock and hands those three to Journ together with the root. Journ takes nothing serial: it has no port control and no device mapping. The GPS menu entries are not wired up either. The window now needs a serial control (MSComm1) and a way to set the clock, so its constructor grows a SerialSetup argument. Services also gains an optional ClockSetter pointer, and main has to supply both.

For the port mapping I put an explicit choice ahead of the environment, and the environment ahead of a default. The --com k=DEVICE option can be repeated. Failing that, MARIVENT_COMk is read, and failing that /dev/ttyS(k-1). I keep the command-line values in a four-slot array, left empty where the user gave nothing. I then let nmea::port_devices fill the gaps through a getenv callback, so that code is not tied to the real environment. Parsing has to be strict. The equals sign must come after at least one character, k must be from 1 to 4, and something must follow the equals sign. Otherwise I print a French message quoting what was received and exit with 2, the same code as a parser error. toInt turns a non-number into 0, which the range check then rejects.

Clock setting is dangerous on a developer's machine, and it often needs privileges. So I make it a nullable pointer, and a null pointer means the clock is never set. That is cleaner than a flag inside the setter. It is null when --no-clock is given or MARIVENT_NO_CLOCK is non-empty. I use qEnvironmentVariableIsEmpty, so a variable that is set but empty does not count, even though the help text says "définie". It is also null whenever the demonstration runs, because a recording's time must never reach the real clock.

The demonstration replays a NMEA recording into a pseudo-terminal. The built-in MARIVENT_DEMO_RECORDING is used unless --demo-file names another recording. The user could pick any of com1 to com4 in the preferences, so I fill all four slots with the pty's device instead of guessing which one is in use. The demo object has to outlive the window, so I create it before Journ in main's scope. If it cannot start, I print the reason and exit with 1. When it does start, I print the device and the menu to choose, then flush stdout so the message shows at once even when stdout is piped.

Other code has to follow. The window test must pass posix_serial with four empty strings and check that CommPort is 1 and the port starts closed. miseheure and gpsmauvais move into nav. The Debut and Fin menu entries get connected, and a hang-up gets reported after the serial event has finished rather than inside it. main needs clock_setter.h and demo_gps.h, and the build has to define MARIVENT_DEMO_RECORDING. I should also check that <array> is included somewhere, since main now uses std::array.

Tests should pin down several things. The rejected --com forms, "5=x", "=x" and "2=", must fail with exit code 2. A --com value must override MARIVENT_COMk, and the variable must override the /dev/ttyS default. Any of the no-clock conditions must leave the window with a null setter. With --demo, every port must resolve to the same pty. The mapping logic is best tested through port_devices with an injected getenv.